Some Ogg Vorbis files have data after the audio, such as a tag block or other trailing bytes, and sometimes a lot of it. Today the Vorbis decoder hands the whole file to libvorbisfile, which looks for the last Ogg page by searching backward from the very end of the file. On such files, opening is probably slow, may fail, or may get the length wrong. The decoder should treat the file as ending where its Ogg stream ends. Files like this should then open quickly and report the right length, however much follows the audio.

The decoder's open() currently calls ov_fopen on the path. That gives libvorbisfile the real file, and its real end is where libvorbisfile starts looking backward for the final page, the one that gives the total length. Anything appended after the stream sits between that end and the audio. A large trailer means a long backward search, and probably a failed or wrong length. I can't change how libvorbisfile searches, so I'll change what it thinks the file is. I'll open the file myself with fopen, find where the Ogg stream really ends with the shared FindOggEnd helper, and pass libvorbisfile a stream that stops there through ov_open_callbacks. I'd rather do this than cut the trailing bytes out of a copy, because the file itself is never touched.

The callbacks must hold to that boundary. The read callback uses ftell to see where it is and returns nothing at or past end_. Otherwise it reads only as many whole elements of the given size as fit before end_. The seek callback works out an absolute target. For SEEK_CUR it adds the current position. For SEEK_END it adds end_, not the file size, which matters most because that is the jump libvorbisfile makes for its backward search. A negative target is refused, and any target is capped at end_. The tell callback returns the stdio position. I pass no close callback, so ov_clear won't close the file. The destructor closes stdio_ itself, and it does so even when open() fails partway. Open also fails if FindOggEnd finds no end greater than zero, or if either fseek fails. ftell and fseek work in long, which limits file size. I accept that for audio files.

A test should use a short Vorbis file with a large block of junk appended. It should check that the file opens, that its length matches the clean file, that it decodes to the same last sample, and that seeking near the end still works. The same file without junk should behave as it did before.